Shell operations that a page calls on its own window, such as closing it, setting its title or toggling always-on-top, run synchronously inside the call router. On the GTK side this means a blocking round trip to the main loop from the router thread. Close also needs a special deferral because the call arrives inside the web view's own signal. Window operations should instead complete asynchronously. The router should return immediately, and the page's promise should settle once the window has actually applied the change. This keeps callers from blocking and lets window code await the main loop cleanly.

At present `run_operation` takes the operation name as a `string_view` into `command` and calls `window.close()`, `set_title` or `set_always_on_top` directly, each returning a `Status`. `route` then resolves with the string `"null"` or rejects, all before it returns. Window operations are becoming `Awaitable<Status>`, with the GTK window awaiting `main_.call` and the recording test window simply `co_return`ing its result. So the router can no longer produce a result inline. I turn `run_operation` into a coroutine that awaits the window call. I add a small `settle_operation` coroutine that resolves with `JsonText::null()` or rejects with the error, and `route` detaches it on `app_.executor()` through `rt::Task::detach`.

Lifetimes are the real edge case once the work outlives `route`. The name must become an owned `std::string` rather than a view into `command`. The `Invocation` has to move into the detached coroutine by value, because it holds the window `shared_ptr` and the resolver. `run_operation` can keep taking the invocation by reference only because `settle_operation` owns it across the await. Argument errors such as a missing `enabled` or `title` still reject before any window call happens. The title is moved into `set_title`. The permission check stays synchronous and still rejects before anything is scheduled.

The gui commands and the e2e probe also need to await these calls, and `JsonText` replaces raw `"null"` strings elsewhere. A test should pin down several things. A page call to each operation settles its promise only after the window change. An unknown operation name still rejects with "does not exist". A bad argument rejects without touching the window. Closing mid-storm of title changes ends cleanly instead of hanging or crashing.